The ladder filter's per-sample preparation also does the FM smoothing, so it needs the oscillator's FM source before it can run. Because of that, a voice has to run its oscillator before it can prepare the filter's inputs. The FM state also lives in each filter object instead of in the shared lanes that a voice block steps together, so lanes cannot smooth their FM as a group. I want the preparation to be independent of the oscillator and the FM smoothing done per lane when the filter steps. The sound must not change.

Today `prepareCoefficientInputs` takes `fmSource`. It squares `fmIntensity`, smooths into a member `fm` with a quarter-sample step, restarts when the source is exactly 0, and writes `fm` into `inputs[stride]` next to the cutoff and key-tracking inputs. So `SynthVoice::renderVoiceSample` has to call `dco.process` before `continueSample`, which has to be handed `values.fmSource (dco)`. That ordering exists only because of FM; the rest of the preparation never reads the oscillator. The `fm` member also sits outside `FilterRows`, so lanes moved into a voice block leave it behind.

I will give `FilterRows` an aligned `fm[kLanes]` row and have `copyLane` carry it, which also covers `operator=`. The smoothing becomes a lanes-generic `filterStep::smoothFm` that `step` calls to fill `in[1]` before the ladder runs. `step` then takes `fmSource` and the settings instead of only `twelveDb`. `prepareCoefficientInputs` and `continueSample` drop the source, and the voice prepares its inputs before running the DCO. I am also splitting ladder state loading and storing out of `stepLadder` into `loadLadder`/`storeLadder`, so `step` loads the state, calls `sample`, and stores it back. I could have kept a scalar `fm` and pushed it into the lane in `step`, but block-stepped lanes would then still need each voice's scalar.

The semantics must match exactly. No modulation is applied when the intensity is not positive. A zero source restarts the smoothing. A non-finite result is reset to 0, and the `abs < infinity` test has to catch NaN the way `isfinite` did. `reset` no longer zeroes `fm` itself, so I need to confirm `clearLane` clears the new row. Tests should show that output matches the old path sample for sample, including zero-source restarts and a NaN or infinite source. They should also check that a filter copied or moved to another lane keeps its smoothed FM.